Calling waitForReply on MidiCommunicationTask with a very long time-out, such as 0xFFFFFFFF ms, can hang instead of giving up. The time still left is handed to the clock as an int. Anything past the int range becomes a negative pause, and the clock treats that as "wait for ever". A long time-out should behave as a long but finite wait and return nothing once it runs out, even when the millisecond counter wraps around during the wait.

Today waitForReply works out elapsed time against an unsigned 32-bit timeoutMs and returns empty once elapsed reaches the time-out. Otherwise it calls clock.wait with static_cast<int>(timeoutMs - elapsed). When what is left is more than an int can hold, the cast gives a negative number, and a negative pause to the wait means an endless wait. The fix I want is to clamp what is left to std::numeric_limits<int>::max() before the cast. The loop already re-checks elapsed after each wake, so a capped pause just means more passes through the loop until the real time-out is used up. I prefer that to changing the Clock interface to take unsigned or wider types, because it keeps every clock implementation as it is. Elapsed is presumably computed with unsigned subtraction, which already copes with the counter wrapping. That still needs a quick look.

The test needs a fake clock whose wait advances its counter by the pause it is given and records the shortest pause it sees. Its getMillisecondCounter should start just below the wrap point so the counter wraps mid-wait. With a time-out of 0xFFFFFFFF, the test should pin down three things: the result kind is nothing, no pause was ever zero or negative, and the fake counter has advanced by exactly the full time-out.